After a decryption in the cipher dialog, the document only records that its text is deciphered. It does not keep what deciphered it: the password, the cipher version, and for a text in the secure format, that text's own key-work limits. Nothing can encipher the text again the way it came without asking the user again. The dialog is no help either, because its password field and version choice may have changed since. The document should keep that key alongside the deciphered text, and later edits in the dialog should not affect it.

Today `TForm2::decrypt` calls `mo_.setDeciphered(true)` before replacing the text, and `encrypt` calls `setDeciphered(false)`. The flag only keeps the plain text off the recovery journal. The password, the version and the limits are gone once `decrypt` returns. I plan to turn the mark into a shared pointer to an immutable key object holding password, version and limits. A null pointer means not deciphered, so every `true`/`false` call site changes: `encrypt`, and the journal and recovery tests.

I could re-read `RadioGroup1` and the password field whenever re-enciphering is needed. I reject that, because the user may have typed another password or picked another item since the decryption. So I build the key from values captured at decryption time. I read `chosen` once, before the busy block. The version is `chosen` only when `plain->unchecked`; otherwise the text was in the secure format, so it is `kSecureVersion` whatever item was picked. I read the limits with `cipher::secure::textLimits` on the enciphered text, falling back to `kDefaultLimits`. This has to happen before `replaceAllText`, because afterwards the view holds plain text.

The new dialog test covers two cases. In one, a secure text is decrypted with item 2 chosen. In the other, a version-0 text is decrypted with version 0 chosen. The password is typed as "café" and must be stored as the byte string "caf\xE9". After decrypting, the test types another password and checks that the mark still has the original password and the right version. It also checks that the mark's `encipher` round-trips through `decipherAny`. For the secure case it checks that `kFast` limits are kept; for version 0 it checks the output matches the original text exactly. Finally, it checks the text on screen is left untouched.